The failure check works out for itself which measurement page and which table row belong to each planned place. Other steps that walk the same protocol plan may not resolve them the same way. When they disagree, failures get marked on the wrong row, or not marked at all. The failure check should find places exactly as the rest of the protocol handling does, so that results stay consistent.

Today `checkFailures` builds its own `PageIndex` and plans the protocol from `source.tree` and `source.heading`. For each group it looks up the measurement page by kind, object and block. It gets the 1-based page number by searching `protocol_.directory()` for the entry. It then uses a `RowFinder` on the table's key column (the joint column for lightning rods, the circuit column otherwise), calling `take(name, made)` per place. A row that `take` reports as "made" is treated as missing. This is a second, private copy of page and row resolution. It can drift from the resolution used elsewhere, for example in how repeated place names are consumed or how the page number is counted.

I replace it with a shared `ProtocolPlaces` built from `protocol_` and `source`. It exposes the plan and, per group, a `GroupPages` holding the measurement page number and one row per place. The loop walks groups and places by index so `at.rows[k]` lines up with `group.places[k]`. A zero page means the group has no measurement page and is skipped. A negative row means the place has no row yet, so there is nothing to mark. The marking that follows is unchanged. Probably other checks and the fill code should use the same resolver; that still needs a look. Tests should pin down groups without a page, places without a row, repeated place names, and rod versus circuit tables.